This file puts its opening braces on the same line as the function signature and the for loop. That does not match the project's brace style, which places opening braces on their own line. The file should be brought in line so the codebase reads consistently and formatter checks pass.

The file defines PinGlDriverLibraries, which dlopens a fixed list of GL driver libraries with RTLD_NOW, RTLD_GLOBAL and RTLD_NODELETE and never closes them. It also defines __lsan_default_suppressions, which returns a built-in LeakSanitizer suppression list. The code works, but the opening braces of both functions and of the range-for loop sit at the end of the line. The project style probably wants each opening brace on its own line. The fix is purely to move those braces.

I keep the library list, the dlopen flags, the comments and the suppression string exactly as they are. Touching them would turn a formatting fix into a behaviour change, and the suppression list is meant to stay in step with lsan_gl.supp. Running the project's formatter over the file is probably the simplest way to get this right. Other files may need the same treatment, and that needs a look. No new test is needed. The existing build and sanitizer runs should behave exactly as before.